When a converted file is cut short inside a record's error-code area, the blocks whose codes are missing get checked against zeros. That check sometimes "repairs" bytes that were fine, silently corrupting the output. Blocks whose code the file lacks should be written exactly as read and reported through the record callback as unchecked, the same way unrepairable blocks are reported.

Today, for each record, TECCControl::Convert zero-fills both the data and the eccArea up to the full block count. It reads what it can of each, ignoring how much ReadSome actually returned, then checks every block against PickCopy of its triple. For a cut file, the missing triples are zeros. ComputeEcc of the real data almost never matches those zeros, so CorrectBlock is called with a bogus stored code. According to my reasoning, CorrectBlock accepts that code as a single-bit error about one time in six and flips a good bit. The rest of the time the block is reported. So a truncated code area either corrupts data or reports the block anyway, and it does so inconsistently.

The fix is to use ReadSome's return value and divide it by kTripleSize to get the number of complete codes. A partially read triple then counts as missing, which is what I want, because PickCopy on half-zeroed bytes is no better. Blocks at index codes or beyond skip the check and go straight to OnRecord, unchanged. With that, zero-filling eccArea is no longer needed, but the data zero-fill stays, since a cut record still counts as zeros. The header comment for TRecordFn and the exported API's description need to say that missing codes are reported too. A test should cut a file partway through a record's code area. It should check that blocks with complete codes are still verified and single-bit repaired, and that blocks without codes (including one whose triple is only partly present) come out byte-identical and trigger the callback once each.